A project can save its computed mean form factor as a `.fmk` file. If a user later places that file among the form-factor tables, it is read as if it were an ordinary table, and the calculation silently uses the wrong data. Such a file should be refused with one plain message naming the file. No error window should appear, and genuine tables must keep loading as before.

Today `FMK_Oeffnen` opens the file, checks its size, reads the first line and then parses tab- or space-separated pairs. Nothing separates a saved mean form factor from a real table with the same extension, because both are plain columns of numbers. I am having `clsFMK::Speichern` write a marker line, `kKopfMischungsformfaktor`, at the top of the file through `SpeichereKurve`. The reader then checks the trimmed first line for that prefix. A plausibility check on the numbers could not work, since any pair of columns looks valid.

When the marker is found, I close the file, set `verweigert_`, show a single exclamation `MsgBox` with the file name and caption 642, and return false. `verweigert_` is reset at entry so a later call does not see a stale value. `Lese_FMK` must check `Verweigert()` and return false rather than throw. Otherwise the caller would also open the error window, and the user would get two reports. A test should cover a copied mean file placed next to a normal table: exactly one message, zero error windows, and the normal table still reads.